The simulated machine always plays the current Windows profile for a fixed user named "user", and it sets that up only when the machine is built. Tests cannot switch a machine to another profile, such as Windows 95 or a user whose name has characters outside code page 1252. Such shell folders also cannot be created today. The machine should be able to take a shell profile after construction, so that the system directories report that profile. Each of its shell folders should exist on the host, including folders with names that have no code page 1252 form.

At present the constructor walks each folder path of `ShellProfile::CurrentWindows()`. It cuts the path at every backslash after position 3 and calls `MakeFolder` on each prefix, which goes through `files_.DirectoryExists` and `files_.MakeDirectory`. That route treats the path as a Windows name. The file system is now moving to translate names between code page 1252 and the host's UTF-8, so a profile path such as a user folder with a non-1252 name has no Windows form and cannot go through it. `systemDirs_` also never learns which profile is in use.

I plan to split the profile setup into a public `UseProfile` that the constructor calls with the current-Windows profile. It makes each shell folder and then hands the profile to `systemDirs_.SetProfile`. To make a folder, I resolve the drive's host folder and walk the path component by component. I look each name up with `drives_.FindEntry`, so an existing entry that differs only in case is reused rather than duplicated. A missing one is created with `::mkdir`, accepting `EEXIST`, and `drives_.NoteAdded` keeps the drive's listing in step. Real failures throw `EInOutError` with `strerror`. An empty path, like an unmapped drive or any path shorter than three characters, is skipped.

The header needs the declarations. The file probably also needs the includes for `mkdir`, `errno` and `strerror`. Tests should cover several things: a profile with a non-1252 user name gets its folders on the host; a folder that already exists in another case is reused; and calling `UseProfile` twice is harmless. After a switch, `ShellFolderPath` should report the new profile.